The navigation test fixture has problems that make its tests flaky or wrong. The connect time-out is a required argument to every link start, even in suites that don't test it. TearDown tears the window down while transition animations may still hold the screens they move. The login lookup asks the list for its presented controller rather than the navigation controller. I want these fixed so the close-reason cases can run reliably as separate tests.

Right now SetUp calls startLink(10s), and startLink writes that time-out straight into config.connectTimeout. So every suite has to pick a connect time-out, although only a suite that tests one of the link's time-outs cares. I'd rather have a virtual hook that gets the link config after the loopback defaults and the 0.05s discovery interval are set. A suite testing a time-out overrides the hook and shortens whichever field it needs. The default leaves the config alone. That is better than adding more parameters to startLink, because the other time-outs would each need one too. A subclass that restarts the link still gets its override applied, since startLink always calls the hook.

TearDown resets the window right away. Animations still running hold the screens they move until they end, so I'll advance 5 first to let them finish. Separately, login() casts list->presentedViewController(). The login screen is probably presented from nav, so the lookup should go through nav. The close-reason loop is being split into parameterised tests, because the list closes the connection in the background as it appears. Each case should therefore pin down that the view-controller stack is back to one and that connectedNode() is null before it checks the notice.